When the local filesystem copies a large regular file, the copy is not finished once it has its name: a write-behind stage follows it and holds an extra descriptor to the new file. That stage is also switched on and off together with keeping folders open during a walk. We want a copy to end when its naming close succeeds or fails, with no follow-up work on the file, so copying stays simpler and easier to reason about.

Today every place that names a finished copy goes through the template `nameCopy`. It takes a second descriptor from `m_writeBehind.take(fd, size)` before the close. It then runs the naming step, either `closeLinked` or `closeAndRename`. Only if that step succeeds does it hand the descriptor to `m_writeBehind.keep`, because a failed copy is unlinked and must not live on through that descriptor. `keepFoldersOpen` also calls `m_writeBehind.setActive`, so the write-behind runs whenever folder handles are kept open. I want none of this. Each naming site in `linkUnnamedCopy` and `copyRegular` should call `closeLinked` or `closeAndRename` directly on the released descriptor and return its error. In the `EEXIST` path, where the copy is linked under a temporary name beside the target, the error check and the rename collapse into one expression. `keepFoldersOpen` goes back to toggling only `m_folders`. The `nameCopy` declaration and definition, the `m_writeBehind` member and the `writebehind.h` include all go. `WriteBehind` is probably unused after this, so I still need to check for other users and the build files before removing it outright.

The error results stay as they are. `EEXIST` with `noReplace`, `EISDIR` from the rename, and `ENOLINK` fallback all come from the same calls as before. With no second descriptor there is no longer any chance of a failed copy surviving through one. Tests should copy a large file in both modes of `keepFoldersOpen` and check that the target's content is correct. They should also check that the failure cases (`noReplace` against an existing entry, a folder at the target) still return the same errors and leave no temporary file behind.